When OK is pressed in the user manager dialog and a name or code cell holds text that cannot be kept (for example a character like U+20000), the warning appears and the cell gets focus. But the rejected text stays in the cell and in the session. The cell should go back to what it held before the user typed into it, so the user sees the last valid value and can retype from there.

In accept(), each grid row is copied into the session through RowAt, setting code and name from the cell text. Then Validate() runs. On Problem::TextNotKept the dialog shows check.message, moves the current cell to check.row in the name or code column depending on check.inName, and returns. The bad text stays in both the grid and the session row, so the user has no view of what the cell held before. To fix this I take a copy of m_session.Rows() before the copy-in loop overwrites anything. On TextNotKept I look up the old value for check.row, using before.at, and pick the name or code field by check.inName. I write that value back into the session row and into the grid item with setText, then show the message and set the current cell as before. I compute the column once and use it for both the restore and the focus.

Taking a snapshot is simpler than asking the session to undo a change, and it covers only this one problem kind. Other problems still leave the typed text in place. The test should check that after the warning, item(2, 2) shows its earlier text "用户名", the current cell is still (2, 2), the dialog is not accepted, and a later valid edit saves.